Loading settings refuses a saved "speed" choice of "Extra extra extra fast (new) (24x, tones 50 Hz apart, 600-2000 Hz)" as too long and falls back to the default. A user who picks that speed loses it on the next start. Every real speed and fec label should load as saved.

Right now MAX_LABEL_CHARS, which limits the "speed" and "fec" settings, is 64. The label "Extra extra extra fast (new) (24x, tones 50 Hz apart, 600-2000 Hz)" has 66 characters, so the loader refuses it, keeps the default "Fast (3x, tones 555-1140 Hz)" and logs that "speed" is longer than 64 characters. I could raise the cap to just fit 66, but then the next longer label breaks it again. So I set it to 256, the same as MAX_DEVICE_CHARS, and the comment notes that the longest label has 67.

The settings tests need updating to match. One case should load that exact label and check that it is kept. The over-length cases for speed and fec move from 65 to 257 characters, and the expected log text changes to "longer than 256 characters". The default fallback stays as it is. The log message probably builds the number from the constant, but I'll check that the text follows the new limit.